When an early warning post is too long, each account's 対象地域の予想震度 text is a single fixed string, so it can't be shortened and may not fit. The forecasts should be cut at a whole area, like the other lists, so posts still fit.

Today AccountForecastsText joins the chosen areas' forecasts into one string through ChosenForecastsText, separated by "、". AccountPieces hands that string to WithAccountText as the fixed text of the forecasts piece. The fitting logic in fitted_text.h can trim lists at an item boundary, but a single string gives it nothing to cut. So an account with many chosen areas can produce a post that does not fit.

I'll have the account return one string per area, strongest first as before, and make TForecastWords return that vector. Then the fitting code can treat it like the other lists and drop whole areas. The joining moves into a separate ForecastsText, so the wording out-parameter still gets the full text. An account without Areas still returns empty.

The fitting side of WithAccountText probably needs updating to handle the list. Tests should check the following:
- Each area is its own item, and the sort order is unchanged.
- An area is never split when the text is cut.
- The wording output is the whole joined text.